The POSIX file system layer accepts paths with an embedded NUL character. At the kernel the path is cut off at the NUL, so a call on "file\0x" really acts on "file". The existence tests can wrongly answer true, and operations such as rename or creating a symlink can touch the wrong file. A path holding a NUL should be refused outright. The existence-style queries should answer false for it, and operations that change files should fail with an FsError.

Today every path goes through native(), which swaps backslashes for slashes, and then its c_str() is handed to ::stat, ::lstat and the other syscalls. Those syscalls read the c_str() only up to the first NUL, so whatever follows it is dropped silently. The old test only checked that "bad\0name" does not exist. It would pass just because "bad" is missing too, so it proves nothing. The fix belongs in native(), because every operation funnels through it. I will make it throw FsError when the path has a NUL. The message quotes only the part before the NUL and follows it with an ellipsis, so no raw NUL goes into the text. That covers rename_no_replace, create_file_symlink and the rest without touching each one. I still need to check that every syscall path really goes through native().

The boolean queries (exists, present, is_symlink, is_dir) should not throw. Callers treat them as plain tests, and "no such file" is the honest answer. So I will put them behind a small stat_path helper that returns false on a NUL before calling native(), and then uses stat or lstat depending on a follow flag. The test should create a real "file" and use "file\0x" so that truncation would show. Both exists and present must be false, both rename_no_replace and create_file_symlink must throw FsError, and the refused symlink must leave no "link" behind.